The platform pause helper takes a widget that it repaints before blocking. Yet its only real caller, the game window, passes null and flushes its own drawing first. The widget parameter is dead weight in every pause function and test stub, so the pause should be a plain sleep.

Today PauseVisible takes a QWidget* and, when it is not null, calls widget->repaint() before sleeping on the UI thread. frmGame::Pause already calls flushDrawing() itself and then calls m_pause(nullptr, milliseconds), so the repaint branch never runs in the game. Every stub still has to accept an unused QWidget*: the frmGame fixture, the program test's setGamePause lambda, and the window tests. The cleaner contract is that the helper only blocks, and whoever pauses puts the frame on screen first. I'll rename it Sleep(int), change the std::function to void(int), and keep the comment that nothing inside may run the event loop. A repaint is synchronous and harmless, but sync() would let ticks and keys re-enter.

The platform test can then drop the window and paint counting. It should still pin down three things: a zero-delay timer does not fire during Sleep, posted keys are not delivered during it, and afterwards they arrive in order. The guarantee that the frame is visible moves to the game-window test. An event filter on the board child counts paints, and the first pause of a landing must record more paints than were counted before the tick.